The program-run tests check the summary screen's scores one cell at a time. They assert a size, then index into the list, and each expected score is on its own line. This makes the tests long, and when a score is wrong the failure shows only one cell, not the whole list the user would see. The suite around them is being trimmed in the same way. Each summary check should compare the full list of step scores at once, keep the same coverage, and read more briefly.

In the three-step run test, the code reads the summary's steps table. It asserts the table has three rows and compares the whole second row, including its "Percent Correct 0%" score. It then pulls `summaryScores()` and checks only entries 0 and 2. The test for a run left at step two works the same way: a size assertion, four indexed comparisons, and a streamed note that the first score comes from the history. Both are wordy. An indexed check after a size assertion also shows only one cell when it fails.

I'll compare `summaryScores()` against a whole `QStringList` in each test. For the three-step run that list is 100%, 0%, 100%. This also pins the count and the middle score, which before was checked only through the steps row. For the row itself, I still want the step number and exercise name, "2" and "Pattern Duplicator". I'll take `rows.value(1).mid(0, 2)` so that a missing row gives an empty list and a failed comparison, not a crash on indexing. The score column is already covered by the scores list, so the row check doesn't need to repeat it. The grid check on `grdSteps` stays as it is, since it tests the widget rather than the data.

For the left-at-step-two test, the streamed message goes away, so I'll move what it explained into a comment. The comment says the first score comes from the history and that the step for an exercise this build lacks is not run. The expected list is 100%, "not available", 0%, 100%. A whole-list comparison still fails on a wrong count, so dropping the separate `ASSERT_EQ` on size loses no coverage.